Exporting a truth table to CSV over an existing file that is read-only just fails with an error message. Saving a circuit over a read-only file instead asks the user whether to replace it anyway. The CSV export should behave the same way: warn that the file is read-only, and replace it only if the user answers yes.

Right now exportTableCsv calls gvl::saveFileSafely with the encoded path and the CSV bytes. It treats a non-empty returned string as the failure reason and shows it in an error dialog. A read-only target therefore looks like any other failure, and the user gets no way to go ahead. The save helper now returns a gvl::SaveOutcome. It has a readOnly flag, an error string and ok(), and it takes an optional gvl::ReadOnlyTarget::Replace. I use that instead of checking permissions myself in the dialog code. The save layer already knows why it refused, and asking it again with an explicit Replace keeps the atomic-write logic in one place.

I build the target path and the byte span once, because they may be used twice. When readOnly is set, I ask a Yes/No warning question under kExportTitle. Any answer but Yes returns false and no error is shown. On Yes, I set the wait cursor again around the second save. Whatever comes back from either attempt then goes to the error dialog if ok() is false. The PDF command-line tool also calls saveFileSafely, so it has to read .error from the result now. A test should check both paths: a decline leaves the read-only file unchanged, and an accept replaces its contents.